The run choices (size mode, handling mode, which file of a pair to act on, the tie rule, and the pair action) are plain integers. Today tests and code write things like SyoriMode = 2 or DoAction = 0, and a reader has to remember what each number means. Mixing one choice up with another, or using a number that no radio item has, goes unnoticed. I want each choice to carry a named, distinct type, so that the run driver tests and their callers read as intent ("log only", "move"). Out-of-range values must still behave as they do now.

Right now TRunChoices and the form data store SizeMode, SyoriMode, SelTgt, NearMode and DoAction as ints. They mirror radio-group item indexes, and -1 means nothing is selected. The run driver tests set them to bare numbers: 1 for "all sizes" and "log only", 2 and 3 for the per-pair and after-run hand-over modes, 2 for move and 0 for recycle. The meaning lives only in comments or in the reader's memory. Nothing stops an assignment of a SelTgt value to DoAction.

I'm giving each choice its own scoped enum: TSizeMode, TSyoriMode, TSelTgt, TNearMode and TPairAction. The tests then name values like TSizeMode::AnySize, TSyoriMode::LogOnly, EachPair and AfterRun, and TPairAction::Move and Recycle. Scoped enums reject accidental mixing at compile time. That is better than named int constants, which still convert freely.

Some places really do start from integers. The threaded-run scenario table keeps syoriMode as an int, the hand-over tests loop over selector numbers, and the project tests load deliberately out-of-range values like 7, -5 and 99. For those I convert with ChoiceOf<T>(int). It must keep values no enumerator names, such as 8 for SelTgt, so ChooseAutoSide can still answer None. I convert back to an int with ItemOf, so the reset test can still check -1 for every group.

The same types flow into the hand-over and project code. ChooseAutoSide and WriteDoFilesAuto take the enums, and the project's five Radio ints become a Handling struct that also holds SubFolder, OneEnd and TgtDir and compares with ==. Those callers need updating together with this file.

The tests should pin down several things. The numeric values must not change. Move still has to write Syori=2 to the hand-over file, a stored project has to read back its exact enumerators, and out-of-range indexes still have to be limited to the groups when a project loads.